When ctest kills a test program on its timeout, any tolvane-sim child it started keeps running. The orphan can hold ctest's output open and linger after the run. A child started for a test or benchmark should end on its own once the thing that launched it is gone, so that a killed test leaves nothing running.

SimProcess starts the simulator with posix_spawn. It dup2s the pipe's write end onto stdout and closes the read end in the child. Nothing ties the child's life to ours, so if the test binary is killed, the simulator is orphaned and keeps going. Linux's PR_SET_PDEATHSIG does this, but it has to be set in the child before exec, and posix_spawn gives no hook for that. So I move to fork plus execve. Between fork and exec I use only async-signal-safe calls: prctl, getppid, dup2, close, execve, and _exit(127) if exec fails.

There is a race. If the parent dies after fork but before the prctl call, no signal ever comes. So I record getpid() before the fork and compare it with getppid() in the child afterwards, exiting if they differ. The death signal fires when the thread that forked ends, not only the process. I'll note that in the header. Probably every SimProcess is made on the main test thread, but that still needs a look. The parent side still closes out[1] and keeps out[0]. A check worth running: kill a test process and confirm the simulator child exits.